When a save is killed partway, for example by a crash, a logout or a kill signal, it leaves its hidden temporary file in the pictures folder. Nothing ever removes it, so these half-written files pile up next to the user's pictures. The next save into that folder should clear away temporaries that a dead save of ours left behind. It must never touch a save that is still running, a file that only looks similar, a link, a folder, or a file that belongs to another user. Today the folder simply collects the debris.

Today a save writes the picture into a hidden temporary in the target folder and then gives it its final name with NameWithoutReplacing. If the process dies between those two steps, the ".part" file stays. No code path ever looks at it again, so every interrupted save leaves one more file behind. The natural moment to clean up is the next SaveNewPicture into the same folder, because we already hold that folder open and are about to write there anyway.

The hard part is knowing which temporaries are really dead. Deleting every ".quillane-*.part" would wreck a second save that is running at the same moment, maybe from another instance. Age alone is a fair signal: a save takes seconds, so a temporary untouched for a minute (kStaleTemporarySeconds) is surely abandoned. But age alone lets a fresh file from a process that died a moment ago linger until some later save. So the name also has to say who wrote it. Putting the writer's process id in the name, as ".quillane-PID-XXXXXXXX.part", lets a save remove a fresh temporary whose writer no longer exists. The writing side probably needs to switch to that naming too. Process ids get reused, though, so a live id does not prove the file is live; that is why a file that is old enough goes regardless of its id. Earlier versions wrote ".quillane-XXXXXXXX.part" with no id. TemporaryWriter reports 0 for those, and they go only once they are old.

The parser has to be strict, so that only our exact naming matches. The random part must be eight lowercase hex characters. Any process id must be digits with no leading zero, followed by a dash, and must fit in pid_t. Names such as ".quillane-notours.part" and anything ending ".part.png" must be left alone. Beyond the name, I only consider entries that are regular files owned by our effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW. That way a link named like ours is neither followed nor removed, and neither is a directory. When root saves into a shared folder, another user's temporary is not root's to delete. I list the folder through openat on the folder descriptor we already have, so the names and the stat calls refer to the same directory.

For the test, I need a process id that certainly has no process behind it. I fork a child that exits at once and reap it with waitpid; its id is then free, at least for the instant the test needs. Our own pid and pid 1 stand in for running writers. To age files I set their times back 120 seconds with utimensat, using AT_SYMLINK_NOFOLLOW for the link so that only the link's own time changes.

The fixture then holds several kinds of file. These should be removed: an old id-less temporary, a fresh one whose writer has ended, and an old one from our own pid. These must stay: a fresh one from pid 1, a fresh one from our pid, a fresh id-less one, non-matching names, holiday.part, an aged symlink, an aged directory, and, when running as root, a file chowned to 65534. After one SaveNewPicture the test compares the full sorted listing, hidden entries included, against the survivors plus the new picture's file name. Checking exact equality also catches any stray temporary left by the save itself.

The test pulls in QFileInfo for the saved file's name, plus sys/wait.h, fcntl.h and unistd.h for fork, waitpid, utimensat, chown and getpid.